Every dynamically loaded library wrapper (libcurl, libsndfile, and others) declares its table of function pointers with its own copy of the same local macro. The boilerplate is duplicated and could drift between wrappers. Each table should be declared the same shared way so that the wrappers stay consistent.

Right now CurlLibrary defines VELMO_CURL_POINTER locally. For each name it expands to a field of type decltype(&::name) set to nullptr, feeds it to VELMO_CURL_FUNCTIONS, and then undefines it. SndfileLibrary does exactly the same with VELMO_SNDFILE_POINTER. The only difference between the two is the macro's name, so the helper belongs once in the shared loading header, platform/foundation/LoadedLibraries.h, as VELMO_FUNCTION_POINTER. Each wrapper then includes that header and passes the shared macro to its own function list. That keeps the per-library X-macro lists, which are the real content, and drops the repeated define/undef pairs.

The expansion has to stay identical: a decltype(&::name) pointer defaulting to nullptr. That matters because the loader probably fills the fields by name and may check them for null. The header <curl/curl.h> also has to be included before CurlLibrary, so that ::name resolves. Other wrappers that copy this pattern still need a look. The loading tests for the shared header should keep showing a filled table with non-null pointers and a missing function left as nullptr.